Parts of the source are wrapped at a narrower width than the project's formatting settings use, while other lines run past that width. The tableHeader and tableRow functions and the peak-RSS line in targetSection of the benchmark report code are examples, and several other files have the same problem. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want every file brought to one consistent layout matching the configured style, so that later diffs show only real edits. The report output and all program behaviour must stay exactly the same.

In the report code, tableHeader passes its column titles over three short lines, breaking well before the configured width. tableRow splits its concatenation of phaseCells(r.flash), the " | " separators, phaseCells(r.compare) and the msPerKiBModule cell at arbitrary points. The peak-RSS line in targetSection wraps after targets.rssCaseKiB when rss fits on the first line. None of this is wrong at run time. The cause is probably that this code was hand-wrapped or formatted with an older, narrower limit. Elsewhere the opposite happens: the from_chars check and the ::open call run too long.

I am fixing this by re-running the project formatter over every affected file rather than hand-editing single spots. Hand edits would leave the next formatter run free to rewrite them again. It does mean accepting some layouts I might not choose myself. Examples are the aligned ternary in FirmwareFile::open, the `struct stat st` brace moving onto its own line, and moduleKeys putting one pair per line. Fighting those with local formatter-off markers would only add clutter.

The risk is any change in meaning, so I check that the tokens stay the same. The format strings in tableHeader and tableRow stay byte for byte the same, and so does the order of arguments. The ternaries that pick format("%8.3f", ...) or format("%8s", "-") keep the same operands. The arithmetic in fullFormValue keeps its parentheses. Because the concatenation grouping moves only at + boundaries, evaluation is unchanged. A test should confirm that the table header, rows and target section render identically, and that the existing parsing and fuzz checks still pass. A formatter dry run over the tree should then report no differences.